Deleting a video from the library while something is playing does not behave reliably. The player may go on to open the very video that was just deleted, and afterwards the stored position can point at the wrong entry because the entries after the deleted one have moved up. When the last remaining entry is deleted, the picture should stop, not carry on. What I want: after a deletion the library file no longer holds the entry, playback moves to the following entry (wrapping) but never to the deleted one, and the current position names what is actually playing.

Deletion has to settle two things together: which entry plays next, and what `currentIndex` means once the list has shrunk. `currentIndex` is 1-based and `deleteLibraryEntry` takes a 0-based list item, which makes it easy to mix them up. The usual advance is `nextIndex`, which mutates the library and knows nothing about a deletion. Used as is, it can pick the entry being removed, or produce a position that is one too high once the later entries shift down. My guess is that this is what the current deletion path does, but I still need to look at it.

I will split the decision into two pure functions in the playback-order code. `entryToPlayAfterDeleting` takes the library before removal and the deleted item. It returns the 1-based position of the entry that follows `currentIndex`, wrapping to 1 after the last entry or when the position is stale. If that candidate is the deleted entry, it steps once more. It returns 0 when one entry or none exists. `positionAfterDeleting` then maps that pre-deletion position into the shrunken list. I prefer this to deleting first and then calling `nextIndex`. After the removal, `currentIndex` no longer clearly names the old entry, and the arithmetic becomes muddled. Pure functions can also be tested without a player.

The edge cases are the ones the unit tests should pin down:
- Deleting the entry right after the playing one skips over it.
- Deleting an earlier entry advances as usual, and the returned position moves down by one.
- Wrapping past the last entry goes to 1.
- Deleting the last entry while the one before it plays wraps to 1 instead of landing on the deleted entry.
- A stale position such as 7 in a two-entry list wraps.
- A single-entry or empty library yields 0.

`deleteLibraryEntry` must then rewrite the library file without the record and reload the list. With a nonzero answer it opens the chosen path through the engine and sets `currentIndex` to the adjusted position. With 0 it closes the player and leaves `currentIndex` at 0.

The integration test sets up three real files and library records. With entry 1 playing, it deletes item 1 and checks the recorded calls: exactly one `APlayer_OpenA` with the third path, a count of 2, a position of 2, `videoPathAt(2)` equal to that path, and a file holding only records 1 and 3. A second test deletes down to nothing and expects a single `APlayer_Close`, a count and position of 0, and an empty file.